Defragmenting a UOP container (gump or art) currently fails with "defragmenting a UOP container is not supported yet; nothing was changed". Stores that no longer fit in place move the entry to the end of the file, so containers keep growing with dead gaps and cannot be packed again. Defragmenting should rewrite the container tightly: each block table directly followed by its entries. Slots, hashes, records, compression and stored bytes must stay exactly as they were, including entries that are not gumps. An open provider must keep reading and storing afterwards. A read-only provider must leave the file alone. Any failure must leave the original file untouched, with no stray files. A `uop defrag` command should do the same from the CLI.

Right now both `TUopArtProvider::Defragment` and `TUopGumpProvider::Defragment` ignore the progress event and throw an `EMulError` saying the operation is not supported yet. The provider tests pin that refusal with an `EXPECT_THROW` on `Defragment()`. Meanwhile the store path is what creates fragmentation: a gump that grows past its old room gets written at the end of the file and its record repointed. The old bytes stay behind as a gap. Nothing ever reclaims that space, so the refusal check has to go and a real packing routine has to replace it.

I want the packing itself to be a free function that takes an open stream and the file's name, `DefragmentUopFile`, in its own unit. The CLI and the kill-sweep harness can then call it directly on a `TFileStream` without building a provider. The providers just forward to their store's `Defragment(progress)`. The layout rule is simple. The 40-byte header stays as it is, and each block table (12 bytes of head plus cap × 34 bytes of records) is immediately followed by the header-plus-stored bytes of its entries, in slot order. Entry bytes are copied verbatim rather than re-encoded. That way compressed entries, their header Adler and names that are no gump's all survive unchanged. Only the offset field of each record changes; the 26 bytes after it must be identical. Free slots stay free. To get "old file or packed file, never half of each", I'll write the packed copy to a temporary file beside the original and replace the original only once it is complete. A failure removes the temporary file.

The store side needs care. `TUopIndexStore` holds a handle to the file that has just been replaced, so writing through it would lose every later store. After packing, it drops any pending bytes gathered for a record that never arrived and reopens the file read-write shared. It then rebuilds its picture of each entry's new place from the fresh file before adopting any of it, walking the table chain from offset 12 and checking the count against its own `m_tables`. If reopening fails or the shape disagrees, the store falls back to read-only with an error that says so and tells the user to load the file again. A read-only store returns early and touches nothing.

Edge cases worth covering: a table whose free slot sits between used ones, tables that are fully or partly empty, and an entry that reaches past the end of the file. That last one must be an error naming the file, detected before anything is replaced. Progress reports should go once per entry, ending at (count, count).

The unit tests should build a two-table container with a cap of 3, free slots, a compressed entry and a foreign hash, then make gaps by storing a bigger picture and a new id. After defragmenting they check several things. The entry count matches, the first 40 bytes are unchanged, and every entry sits exactly where the tight layout predicts. Slot, hash, compression, Adler, stored bytes and record tail all match. The file ends at the last entry and is smaller than before. The still-open provider must read all gumps and accept a new store that a fresh provider sees, and the foreign entry must still read back.

A second test covers refusals. A read-only provider leaves the bytes identical. A corrupted length gives a message containing the file name, leaves the file unchanged, and leaves the directory holding only that file. A kill sweep over a large multi-table container should show an interrupted run leaves either the old or the packed file. A CLI test should check that `uop defrag` reports before, after and entry count, keeps the list identical apart from offsets, and unpacks to the same idx/mul.